The render benchmark (panoptra_bench_render) reports only CPU time per frame and memory. It says nothing about how long a picture takes to get from a source to a window's network output or to its H.264 stream. We need that glass-to-glass delay, as p50 and p90 in milliseconds and in frames, on the same JSON line, enabled with `--stamp`. With `--reference`, the benchmark should instead give the same figures for the GStreamer pipeline of bench/render_pipeline.sh, fed the same sources, so the two can be compared directly. Today, also, the bench window's network output appears to convert pictures that go nowhere.

Right now the benchmark starts panoptra_testsource with the given count and prefix at 1920×1080 and 30 fps. It opens `windowCount` windows, loads the scene into each, creates the ZT encoder and turns the network output on unless `--no-ndi` is set. After the warm-up it samples CPU and RSS, and at the end it prints one compact JSON object. Nothing in it tells how late a picture arrives. The only timing is per render pass and per conversion. I also notice the window never gets the network-output registration that the real window object sets up through `MediaOutputManager::setWebControl`. So probably the pictures are converted and then sent nowhere, and a receiver would find nothing under the window's name.

To measure delay I want the time to travel inside the pixels. The test source gets a stamped mode that draws its send time as a block code, and the benchmark reads that code back where the first source lands. Metadata or side-channel timestamps would not survive composition, scaling and encoding. Pixels do, so the figure is really glass to glass. The first source sits in the first grid tile. With `gridColumns(sourceCount)` columns, that tile is the rectangle from the origin measuring 1/columns in each direction. Both watchers get that rectangle.

For the first window only, I attach two watchers. The H.264 watcher takes the encoder's NAL units through its NALU sink and decodes them. If its decoder does not start, the run fails. The network watcher receives the output published under "Bench_Window_0". That name has to match what the output really publishes, which still needs a look in the media-output code. For `--reference`, no windows are created at all. `windowCount` becomes zero, and a GStreamer reference object is built from the source names. It exposes the same two watchers, so reporting is the same code path for both modes.

Some argument combinations make no sense. `--no-viewer` means nobody watches H.264, so nothing is encoded and there would be nothing to decode. I reject it together with stamping. `--reference` without sources has nothing to feed the pipeline, and it must not trip the `windowCount < 1` check. The latency logs have to restart at the same instant the CPU baseline is taken, so warm-up samples never count. Each result carries the number of distinct pictures seen and the number of stamps read, so a low read rate shows up instead of hiding behind a quantile. Frames are computed from milliseconds at the output fps.

The report object can no longer be const, because the latency keys are merged into it after it is built. That keeps the existing fields and their order untouched, with the `g2g_*` keys added only when something was measured. Other parts change too. The test source and its program get the stamp option. The shared timestamp drawing and reading code, the latency log with its quantiles, the two watchers and the GStreamer reference all come in new headers, and the encoder has to accept a NALU sink with this signature.

A test should pin down that a stamp drawn at a given size reads back as the same millisecond value, including after being scaled into a tile. It should check that a run with `--stamp` prints `g2g_network_*` and `g2g_h264_*` with nonzero stamp counts. It should check that `--reference` prints the same keys, with zero windows. Finally, `--stamp --no-viewer` should exit with status 2.